Our shared text styles are named after raw point sizes and grey levels, like muted15 and soft18. That makes the intent hard to read and ties every screen to specific numbers. Text looks should be named by role, such as callout or title, so type sizes can be adjusted in one place without renaming every call site.

In AnswerTwoLabelCell::layOutUI, the title label takes textstyle::muted15() and the answer label takes textstyle::soft18(). The textstyle header is moving to role-based names. Sizes come from textsize constants, and colours use palette::text, secondaryText and so on instead of grey51 and grey102. The old numbered functions go away, so this cell won't compile until it uses the new names. The mapping follows the sibling cells, AttentionOtherUserAnswerCell and AttentionOtherUserQuestionCell. They make the same pairing, with muted15 becoming mutedCallout and soft18 becoming softTitle. I'll use those names here so the answer cells still look alike.

I'm not adding local font calls or copying numbers into the cell. The whole point is to keep sizes in one place. Nothing else in the cell changes: line counts, wrapping and constraints stay as they are. A test or snapshot should confirm that mutedCallout and softTitle give the same font sizes and colours the cell had before. That way the rename causes no visual change, unless the new size roles were meant to shift values, which still needs checking in the size header.